Closing a connection takes the connection set's shared lock just to close its socket. Every close on every worker therefore contends on that one lock, and it waits behind the deadline sweep, which holds the lock through its whole pass. Closing should no longer depend on that lock. The sweep must still never shut down a descriptor that has been closed and possibly reused by another connection.

Today `close_now` locks `set_->mutex_` around `socket_.close` and sets `closed_`. The sweep holds the same mutex while it walks `members_`, skips members that are `closed_` or whose deadline has not passed, and calls `::shutdown` on the rest. That rules out the descriptor-reuse race. The cost is that one set-wide lock serialises closes across workers, and a close can stall for a full sweep pass. I want a per-connection atomic state instead, with three values: open, held open, and closed. The sweep compare-exchanges open to held open, shuts down, then stores open again. `close_now` compare-exchanges open to closed. It yields while the sweep holds the descriptor and stops if it finds closed already. A per-connection mutex would also work, but it adds more state for a window that only lasts one shutdown call. A connection whose socket is not open at construction starts in the closed state. Acquire and release ordering covers the hand-off.

In `add`, the sweeper is currently woken on every transition from empty to non-empty, even when it is sleeping in its timed wait and not waiting for a member. I want it woken only when it is actually idle waiting for a first member, so the sweeper records that it is idle. Tests should run a close concurrently with sweeps of expired deadlines and check that no shutdown lands after close. They should check that a double close is harmless, and that a member added to an empty set starts the sweeping again.